The main window handles following a playing wave itself: a tick timer that moves the window's cursor along and a flag that puts the play time into status panel 0 and stops selection readouts from overwriting it. This sits next to split and merge, the recovery journal and the recent files, which already live in rooms of their own and ask back through a host. Following the play should be separated out the same way. Behaviour must not change: the cursor still moves, panel 0 still shows the time, and the selection does not overwrite it while playing.

Right now TMainForm owns the play-following state directly as two members, a QTimer pointer playTick_ and a bool playReadout_. showSelection checks playReadout_ and returns early, so the play time in panel 0 is not overwritten. The tick logic and the switching of the readout probably live in the main form's source as well. The header comment already names split and merge, the journal and the recent files as rooms of their own, each with a host interface: TSplitMergeHost, TJournalHost and TRecentMenuHost. Play following is the odd one out.

I will follow that same pattern. A TPlayFollower object will own the timer and the readout flag, and it will ask back through a new TPlayHost interface that TMainForm inherits. The form then keeps only a std::unique_ptr<TPlayFollower> playFollower_, built in the constructor with *this, as journal_ is. I forward-declare the class in the header and include PlayFollower.h in the source, so the header does not pull in the follower's details. I could have left the members in place and only moved methods around, but that would keep the timer wiring on the form and break the symmetry the comment describes.

The follower needs to write the time into panel 0, so TPlayHost declares Panel(int), and TMainForm's existing Panel gets marked override. WaveWindows() is already an override from an earlier host. The follower probably needs it, or something like it, to find the playing window's cursor, so its comment now names the play host too. showSelection asks playFollower_->Readout() in place of the old flag. Any other place that touched playTick_ or playReadout_ still needs a look, because every such place must now go through the follower. The unique_ptr's destructor must be seen where TPlayFollower is complete, which is probably the source file, where the destructor is defined.

One edge case is ordering. The follower must exist before anything can call showSelection, so I create it early in the constructor, before the MDI area and child windows. Tests should pin down the unchanged behaviour. While a wave plays, panel 0 shows the play time, and a selection change does not clear or replace it. When play stops, the selection readout comes back. The cursor advances on each tick.